When the main window closes, options.ini is rewritten once for each setting. The close should instead write all its keys in one replacement of the file, including the window placement and layout keys. A failed write should report the system's reason as well as the path.

Today SettingsBatch collects changes only for integer, boolean, string, colour and folder keys, and commit passes them to the file's writeChanges with only an error string. The close still writes the placement through SavePlacement with its own error pointer, so the whole close is not one write. Layout keys, byte keys and the placement section's keys cannot go into a batch at all, and the placement section's keys are not in the key table. I am adding set overloads for LayoutKey and ByteKey that encode like integers. I am also adding a raw set that takes a section, a key and a value already in file form. SavePlacement then takes the batch instead of writing the file itself.

commit gets an optional reason that is passed on to writeChanges, which probably needs the same parameter. If the replacement fails, no key is written. A test should check that the single write leaves options.ini exactly as separate key-by-key writes of the same values would. That includes sections in different letter case and order, other keys, and sections the close never touches.